The graphics-object structs for pens, brushes and fonts in the metafile code are called PenSpec, BrushSpec and FontSpec. These names do not match the Windows GDI LOGPEN, LOGBRUSH and LOGFONT records they hold. Anyone reading the code next to the WMF or GDI specification has to translate between the two. Rename them to match GDI terms, with no change in behaviour.

Today the header defines PenSpec (style, width, color), BrushSpec (style, color, hatch, pattern image) and FontSpec (height, width, escapement, weight, italic, underline, strike-out flags, face). The cmd::CreatePen, CreateBrush and CreateFont commands carry these structs. They hold fields taken from the GDI logical pen, brush and font records. The "Spec" suffix is our own word, and the spec documents never use it. I want the names LogPen, LogBrush and LogFont, so the type names match what a reader looks up in the spec. I am keeping the fields, defaults and defaulted operator== exactly as they are. This is a rename only.

Other code uses these names, so every use has to change with them. The record parser builds them for CREATEPENINDIRECT, CREATEBRUSHINDIRECT, the font record and the DIB pattern brush. In the font parser I will also rename its local variable from spec to lf. The renderer uses them in the Dc state, in the Object variant with its std::get_if calls in select(), and in the pen, brush and font helpers. I still need to grep for any remaining users. No new test is needed: the code compiling, and the existing rendering tests staying unchanged, is enough.